The status line's summary after converting ("N konvertiert, M fehlgeschlagen") is counted over only the conversions since the window was last idle, not over the list. Retrying one failed row that fails again reads "0 konvertiert, 1 fehlgeschlagen" although two other rows were converted. Deleting rows, adding new ones or giving a row a new target leaves the line unchanged, so it describes a list that no longer exists. The line should always describe the rows as they stand, including how many are still open. A note about a drop that added nothing should stay visible until the next real change to the list.

Today showProgress works from the queue's counters, offset by m_countsBefore. That snapshot is taken in convertSingle when the queue is settled. While ended is below started, it shows "Konvertiere … (x von y)". Once they meet, it shows started minus failed as converted and failed as failed, and an empty line if nothing started. That is correct for the progress message but wrong for the summary. After a settled pause, the snapshot resets, so a single retry that fails again is summarised on its own. The summary also ignores rows that were removed, added or retargeted since, because it reads only the queue's counters.

I want the summary computed from the rows instead. A countRows helper walks the list widget and reads each row's conversion(): Finished counts as converted, Failed as failed, Idle as open, and Started is not counted. Items whose widget is not a ListWidgetContainer are skipped through a qobject_cast in a small rowAt helper, which keeps convertAllSkipsForeignItems honest. showSummary prints nothing until at least one row is converted or failed. Otherwise it prints the two counts and appends ", %1 offen" only when open rows exist. The in-flight progress message keeps using the counter snapshot, since that is what "x von y" is about. The snapshot no longer needs a failed field, so I drop it from Counts and from convertSingle.

An alternative would be to keep patching the counters on every list event, decrementing on removal and so on. That duplicates state the rows already hold and breaks on retries. Counting the rows directly is cheap at list sizes and cannot drift. Since the line should follow the list, showProgress becomes the single entry point. It shows the adding progress while m_adding is non-empty, otherwise the converting progress, otherwise the summary. It must also be called wherever the rows change. removeRow gets a call after showHint. The retarget lambda in addRow needs one too, but the row resets itself to open only after it hears the answer, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. If I called it directly, the row would probably still be counted as converted.

Adding needs care. finishBatch currently writes the "Nichts hinzugefügt" note right after addSlice has written the adding progress. If more batches are pending, the next slice overwrites it, and once everything is added it overwrites the summary. I split finishBatch into batchNote, which returns the text or an empty string, and tellDuplicates, which keeps the duplicate report. addSlice collects the notes of finished batches into m_addingNotes. When m_adding empties, it calls showProgress first and then shows the joined notes if there are any, so a note wins over the summary until the next change. Otherwise it calls showProgress, which now produces the adding message itself.

One edge: if a conversion's signal arrives while adding is underway, it now shows the adding progress rather than the conversion count. I think that is acceptable, because the adding message was what the line said anyway. The header needs the new declarations, the RowCounts struct and m_addingNotes.

A test, statusFollowsRows, should pin this down. Run three jobs with one failure and expect "2 konvertiert, 1 fehlgeschlagen". Retry the failed row, fail it again, and expect the same text. Add a file and expect ", 1 offen". Delete the failed row and expect 0 failed. Delete everything and expect an empty line with the hint visible. Then check that a drop of a non-json file shows the note and that a following drop adding a row clears it.